Opening or creating a file by a short relative path fails when the current folder is already deep, so that the full path grows past the long-path limit. Only paths whose given text is long get the extended-length form today. Any path whose resolved, absolute form is long should work, wherever the program is started from.

Today wide_path returns the converted text unchanged if it already starts with \\?\ or \\.\, or if wcslen(given) is under LONG_PATH_FROM. That last test measures what the caller typed, not where it points. A name like "out\data.bin" is short, but below a deep current folder it resolves to something long. It skips the prefix and then fails in the file API. The prefix also needs an absolute path, so the length decision belongs after GetFullPathNameW.

So I keep only the two prefix checks as the early exit. After resolving, I return given when the resolved length is below LONG_PATH_FROM, which keeps short paths exactly as they were. I also return given when the resolved form starts with \\.\, since a device name can resolve that way and must not be rewritten. The old branch that copied an already-\\?\ result probably cannot be reached once such input exits early, so I drop it. UNC results still become \\?\UNC\server\share. Tests should cover a short relative name under a deep current folder, a short absolute path staying untouched, a device name, and a UNC share.